Screen-reader users can tab into text boxes and list boxes in our windows and dialogs and hear nothing, because those controls have no accessible name. Every focusable control should announce a name, and the tests should catch any window where one is missing.

The test support header already has controlsCutOff, which walks a window's children and reports the ones that do not fit. I want a sibling check in the same style. It should walk every child widget, skip separate windows, hidden widgets, Qt's internal "qt_" parts and anything without Qt::TabFocus, then ask QAccessible for the interface. It reports the objectName of any control whose Name text is empty after trimming, or that has no interface at all. I query the accessibility layer instead of testing accessibleName() directly. That way a button whose caption supplies the name passes, while bare line edits and lists fail, which matches what a screen reader really hears.

The tests for the settings, main, about, erase-list and editor windows each gain a comparison against an empty list, next to the cut-off check. The production forms probably need accessible names set on their text and list boxes for these checks to pass. The note window's label also gets a fixed name with its text as the description, and its test pins both down.